Reading a GIF colour table is slow: every palette entry has each of its three bytes checked against the end of the stream, even when the whole table is plainly present. When the full table is available, it should be read in one pass. Truncated tables must behave exactly as they do now.

ReadColourTable currently walks each entry and, for each of its three bytes, asks InStream whether that position exists before calling ByteAt. It writes the stream's RGB order into the palette's reversed slots 4*i, 4*i+1 and 4*i+2. Bytes past the end are skipped, so those palette slots keep their old values, as the comment says. For a normal, complete file that is many needless checks per entry. I can ask one question up front: is m_Pos non-negative, and is the last byte of the table, m_Pos + 3*entries - 1, in the stream? I do the sum in 64 bits so it cannot overflow.

If both hold, I take a raw pointer at m_Stream.data() + m_Pos and copy in reverse order. I advance m_Pos by 3*entries and return. Otherwise the existing per-byte loop runs unchanged and keeps the partial-table behaviour. I keep that loop instead of clamping a fast copy, because it already handles truncation correctly.

I still need to check how m_Pos moves after the slow loop, so the two paths end at the same place. I also need to check whether entries can ever be zero. If it can, the up-front check tests m_Pos - 1, and the fast path should still leave m_Pos where it is.

Tests should pin down three things. A full table must give the same palette and final position on either path. A table cut off mid-entry must still leave the missing slots untouched. The table ending exactly at the last byte of the stream must take the fast path.